The comment in the round-trip import test, where every registry value is changed before the import, can be read as saying the changes come from the tweak appliers. They are plain direct writes that go further than the tweaks do. The comment should say so plainly, so nobody reads the test as covering the appliers.

In ImportBringsEveryRecordedValueBack, the loop after CreateRegistryBackup calls WriteEntry on each of kBackupEntries. For rows where rows[i].restored.present is true and i is even, it writes Absent(). Every other row gets Dword(0x0BADF00D). The comment over this loop says "as applying the tweaks would and more". That wording hints that the tweak code paths are being exercised or copied here. They are not. The test writes through WriteEntry and goes beyond anything a tweak does, for example by changing a value's type and dropping the whole key of entry 49.

I'll reword only the comment. It should say the changes are direct writes, not made through the tweak appliers, and that they go further. It should keep the points about every other restorable value being deleted, the rest getting data of another type, and entry 49's key going. No code or assertions change, so the test checks exactly what it did before.